The editor window always shows the same picture under the amp head, whichever cabinet is selected. It should show the cabinet that is actually in use: channel A's cabinet, or channel B's while A's cabinet is switched off. When B's one-speaker cabinet is shown, its speaker should sit under B's microphone. The cabinet strip's plate and legends should hide together with its controls. The picture should follow changes to cabinet type and on/off as they happen, so the window matches what the user hears.

Today Content::paint draws only the background image, at 1x or 2x, and the cabinet strip container is a plain juce::Component. Nothing in the painted picture changes with cabTypeA, cabTypeB or cabOnA. I'll give Content a cabinet image pair and a mirrored flag, and paint them over the lower part of the background from pictures::cabinetTop down. Repainting the whole background per cabinet would also work, but drawing a separate overlay keeps one background and lets the strip's plate become its own picture. For that, cabContainer_ becomes a juce::ImageComponent showing Picture::cabinetStrip, so the plate hides along with the strip's controls. The mirror is a horizontal flip about the centre of the area, applied after the stretch-to-fit transform.

The choice lives in a new updateCabinetPicture, which updateCabDisplay calls. It follows B when cabOnA is at or below 0, and maps the type value through menuItemIdFor and pictures::cabinetPicture. It mirrors only when following B with the 1x12. It returns early when neither the picture nor the mirroring changed, to avoid needless repaints. Whether updateCabDisplay really runs for both channels after a timer tick still needs a check. Tests should cover six pairings of A on/off with the item chosen for each channel, including the mirrored 1x12 case. They should compare snapshot pixels in the gap between the microphone controls, check that the pictures really differ, and confirm that a later type change reaches the picture.